The replica service blocks at start-up whenever a master is configured. Even when the local replica file is present and intact, it asks the master first, so a master that does not answer keeps the service from serving at all. Without a master, the service opens the database once and never notices later commits or replacements by gxpolicy. Shutdown can also hang on an unanswered master question. The replica should serve an intact local file at once, compare with the master in the background, follow its own file when there is no master, and stop within a bounded time.

Today open() attaches the replicated client to the daLocalPolicy before openPolicy, so the open itself rebuilds the replica when it is missing, damaged or behind. That means every start with a master waits on the master, and that wait is bounded only by the HTTP client's time-outs. start() does nothing without a master, so a store opened from a plain file is frozen at its first contents. stop() sets stopping_ and then joins unconditionally, so a refresh thread stuck in a master request holds the process hostage. Without a master, ageSeconds() counts from the open, which says nothing about whether the file has moved on since then.

For open with a master, I let the policy check the replica file first, so that a damaged file is set aside. If the file still exists, I open it with the client detached, then reattach the client. Only when that fails (I close the policy first), or when the file is missing, do I fall through to the normal open, which rebuilds and waits. start() then sets requested_ when there is a client, so the refresh thread's first action is to ask the master. The thread always runs now. Without a master it reads the database file's own sequence number each period and, when another process has committed to or replaced the file, reopens the store. Reopening means closing and opening under the exclusive state lock, so caches, the quick map and the policy epoch follow the file. Decisions are blocked only for that short swap. I prefer this to polling the file stamp alone, because the sequence number is what the master path already compares.

The two checks share their bookkeeping: counting rebuilds and failures, logging a recovery after failures, and updating the age. So I factor that into finishCheck, with a small CheckWords struct carrying the subject and verbs of the log lines. That keeps the master and file paths uniform, and the log stays parseable. A new optional changed callback fires on the refresh thread after the replica takes a new file or sequence number, so the service can react, for instance by dropping whatever it derived from the old policy.

stop() gains a grace period. The thread wrapper sets finished_ under mutex_ and notifies wake_ after run() returns. stop() waits on that with wait_for, and on time-out returns false without joining. The object must then not be destroyed, and the caller exits the process instead. The default of milliseconds::max waits indefinitely, as before. Calling stop() when no thread was started still returns true.

Around this, the daemon's main needs to take SIGTERM and SIGINT during start-up, since a missing replica still waits on the master. It should pass a bounded grace to stop(), refuse a database or master path that is not a regular file, and expose the master and connect time-outs. The header comment and the ageSeconds() wording must say that a replica opened from its own file counts as current at the open, and that without a master the age runs from the last read of the file.

Tests should pin these down:
- An intact replica with an unreachable master opens immediately and serves its own sequence.
- A missing replica still rebuilds from a working master.
- A damaged replica is set aside and rebuilt.
- Without a master, a commit by another process is picked up after refreshNow(), with the sequence advanced and changed called once.
- stop() with a short grace returns false while a master request hangs, and true otherwise.